The runner accepts inputs it should refuse and lets some failures pass quietly. A site file's `data_id` larger than 32 bits gets through the check. `--control` accepts malformed values such as "100:", a byte above 255, trailing junk, or a code between 106 and 116 that needs a byte but was given none. A control command the controller never answers still ends with exit 0. When a run stops early on a setup error, the objects the plug-in created are not released in the right order, and one of them can leak. Each of these cases should fail clearly or clean up properly.

In `Run`, each site device is checked before anything is built. `data_id` passes if it is null or if `isUInt()` or `isUInt64()` holds. The second test lets a 64-bit value through even though the unit identifier is a 32-bit quantity further down, so a value like 2^40 would be cut short rather than rejected. I'll accept `isUInt()` only, so such a site fails with the existing "must be an unsigned integer" message and exit 2.

`--control` is parsed with `sscanf("%d:%i")`, and only fewer than one conversion counts as an error. That lets through "100:" (one conversion), "106:300" (a byte out of range), "106:1x" (trailing text ignored), and a bare "106", although the even codes from 106 to 116 carry a byte. I'll add a trailing `%c` so any leftover character after the byte makes three conversions and fails. I'll require one or two conversions, and with two the byte must be within 0 to 255. The even codes 106 to 116 must have two. A colon with nothing parsed after it is also an error. The message will name the byte range and the codes that need one.

A plain `strtol` walk would also work, but it changes more than needed. The `%c` sentinel keeps the single-call shape.

Cleanup is the deeper problem. Today, stopping simulators and resetting `ctrl` and `host_ctrl` happens only at the end of the normal path, after `host->Shutdown()`. The early `return 2` paths skip it: no factory, not a protocol device, `InitSetting` refused. On those paths the devices still hold plug-in objects when the host, the log and the library go away. I'll put a small guard object in the block, declared after the host, output and sink wiring, that does the same teardown in its destructor. Destruction order then puts the plug-in objects before everything declared earlier, on every exit. On the normal path the order of `Shutdown`, alarm printing and device teardown stays as it is now, because the guard runs at the block's end. Clearing `devices` inside it matches what the old loop did.

Next to that, `d.ctrl.reset(dynamic_cast<PMBusProtocol*>(factory->create()))` leaks the created object whenever the cast fails, because nothing owns it. I'll hold it in a `unique_ptr<QMXSPDevice>` first, check the cast, and only then release it into `ctrl` with a `static_cast`. On the failure path it is then deleted while the library is still loaded.

For the control result, the loop already marks the command done when the result arrives or five seconds pass. If it expired with `result == -1`, I'll set the exit code `rc` to 1 so scripts can tell. The `--control` help text should say so.

The host side is being reworked at the same time: `ThresholdPoint` and `AnswerReceived` now return bool, and publishing is tracked per line. None of that needs a change in this file, but I'll rebuild to confirm.

Tests should pin these behaviours down:
- A site with `data_id` 1099511627776 exits 2 and mentions "data_id".
- An out-of-range `address` inside `setting` still ends in "refused".
- The control values "106", "106:300", "100:" and "x" each exit 2 against an otherwise good site.

An unanswered-control exit 1 would also be worth a case if the simulator can be made to stay silent.